Several Form1 test files each define their own helper for building a live telemetry frame with a given battery byte. The helpers have drifted apart. Some place the byte through the battery channel's payload position. Others hard-code index 9. One builds the QByteArray a different way. The tests should share one way of building such a frame, so that every live test sends the same kind of packet and a change to the frame layout is made in one place.

This alerts test file, like the limits, live and share tests, has its own TelemetryFrame(int battery_byte). It fills a zeroed payload array, puts the battery byte at kChannels[kBattVoltage].payload_byte - 1, and runs it through KissLogBuilder().Telemetry. It also defines kBattVoltage as a bare 3. The live and share copies write to bytes[9] directly. Nothing ties that 9 to the channel table, so the four copies only agree by coincidence. The fix is one shared support header that provides BatteryFrame(int) and a kBattVoltageChannel constant. Every test then includes it in place of its local helper.

Here the local kBattVoltage is kept as an alias of testing::kBattVoltageChannel, so the rest of the file reads the same. The alerts file used KissLogBuilder only inside the helper, so its include and using-declaration go away. The limits, live and share files still use KissLogBuilder elsewhere and keep it. The new helper has to return the same bytes as the old channel-based version. Otherwise the voltage comments, such as 137 and 139 giving 5.92 and 6.01 V, and the recorded-log comparison in the live test would break.

The existing tests check this. They wait for the frame count, the shown values and the recorded log. If they pass unchanged, the shared frame gives the same shown values as the old ones, though the recorded-log check builds its expected bytes from BatteryFrame too, so it does not compare against the old frames. The build files probably need the new support file added, and that still needs a check.